The classic chart parser keeps private copies of layout arithmetic that the five-button parser also has: the bar-end tolerance, the 0.1-pixel tempo snap, the chart scale, the decimal number reader that saturates at 32 bits, and the position truncation that clamps to 32 bits. The two sets of copies can drift apart, and then a classic chart and a five-button chart written the same way would lay out differently. The classic parser should use the one shared definition of these rules so both grammars always agree. The classic output must not change.

Today the classic parser's anonymous namespace defines kBarEpsilon at 0.0001, kSnapPixels at 0.1 and kChartScale at 114.0. It also has IsDigit, a ReadNumber that reads decimal digits, saturates at the int32 maximum and returns -1 when there is no digit, and a TruncatePosition that clamps to plus or minus the int32 maximum and otherwise truncates toward zero. The five-button parser has its own file-local copies of the same epsilon, the same snap, the same number reader and the same truncation. The comment at the top of the classic file already says its layout arithmetic is the five-button one. The code should share it, not just say so.

My plan is to publish these from the five-button side in play/chart_parse.h. The constants become kChartBarEpsilon and kChartSnapPixels. ReadNumber becomes ReadChartNumber and TruncatePosition becomes TruncateChartPosition, both moved out of the anonymous namespace in the five-button source so they link from elsewhere. The classic file then includes that header, drops its copies, and calls the shared names from ReadLength, from the note writer, from the 'l', 'z' and 'q' tokens, from the bar-line output in the finishing step, from TempoChange's snap check, and from EndBars, both in its normal loop and in the table-full fmod branch. IsDigit stays file-local on the five-button side because nothing in the classic file uses it except through the number reader.

I could have moved everything, including the letter tables and the bar logic, into one shared parser. The classic grammar really does differ, though. It has plain lengths with no ties, its own letters, permutations, and the bar-line table with a cap. So I share only the primitives that are the same word for word. A template or a shared base class for the parser would tie two grammars together that only overlap in arithmetic.

The edge cases to keep are the ones the shared functions already carry. A number with more than ten digits still consumes all its digits but stops at the int32 maximum. A missing number still gives -1, so 'l' with no digits still falls back to 1, and 'z' and 'q' with none still report kClassicParseBadSignature or kClassicParseBadTempo. A position at or past the int32 maximum still clamps, and the negative limit is still minus the maximum, not the minimum. Both bodies were identical before, so the classic output should not move. One thing still needs a check: kChartScale leaves this file, and WholeNotePixels probably relies on it. I have to confirm that the shared header, or something it includes, provides it with the same value of 114.0, or the classic file stops compiling or scales differently. The include of <limits> may now be unused here and is worth a look.

Other call sites need attention too. The five-button file switches to the new names everywhere it used the old ones. That covers its ReadLength with ties, its note positions and long-note lengths, and its tempo snap and bar loop. Any other parser that grew its own copy should probably move over as well.

For tests, the existing classic parse tests should pass unchanged. I would pin these down: a chart whose bars end within 0.0001 of the metre gets a bar line; a tempo change just under 0.1 pixels past a bar line snaps onto it; a huge length number saturates and is fully consumed; a far position clamps to the int32 maximum. Running the same cases through the five-button parser, with matching letters, would show that the two now agree.